Tests that run the local sandbox server cannot see what it prints after it reports ready. When the server runs with --log it writes a line per request, and a test needs that output to check which requests the app actually made, for example a search started from the command line.

The test helper starts the server process and reads standard output into a local buffer until the ready pattern matches. It then keeps only the base URL in FBase and drops the buffer. After that nothing reads the process's output, so any per-request lines printed under --log are lost to the test. I need the helper to keep what it has read, as a member FOut assigned when the ready line matches. A Log() method then appends whatever output is pending and returns all of it as UTF-8 text. Log() reads from the process on each call instead of needing a reader running in the background, so it stays simple and synchronous. A test can call it after the app's request has gone out.

One edge case is timing. Log() only sees what the process has flushed and Qt has buffered by the time it is called. A test may need to wait or poll until the expected line appears, rather than check once. The output from before ready, including the ready line, stays at the start of the text, so a matcher should look for request lines and not assume the text starts with them. Log() is non-const because it reads from the process and updates FOut. The test itself should pin down that starting the app with a keyword makes exactly the search request show up in the log.